Several widgets each carry their own private helper for skinning a sprite-backed push button. The helpers copy the same loop, use different names and argument orders, and some pass a bare 3 as the button type. The goal is a single shared way to skin these buttons, with an optional sheet, so the copies cannot drift apart.

In this file, an anonymous-namespace ApplyButtonSprite does three things. It points the button at PublicSprite(), walks the kButtonStateCount state regions to set each state rect, and then calls setType(3). The trim slider and the video player hold byte-identical copies. The video item widget has the same body under the name UseSpriteButton and uses MyPushButton::kDefaultType. The bottom bar's version also takes the sheet, but as the second argument. That is five copies of one idea. The magic 3 only probably equals kDefaultType, and that needs a check in the button header before I lean on it.

I will put one ApplySpriteButton in the sprites module next to PublicSprite, where the sheet data already lives. It takes the button and sprite first, plus an overload that adds a trailing sheet argument for the bottom bar's 4K case. Here the close and minimise buttons switch to the two-argument form, and the local copy goes. The bottom bar's calls reorder their arguments. A test should check that each state rect matches its region and that the type ends up as kDefaultType.